The main window is awkward on a small laptop screen and in a few everyday moments. It has no lower size limit, so it can be squeezed until panes and columns are out of reach. There is no Quit command or Ctrl+Q (Cmd+Q on a Mac). Dialog titles all just say "Mendora" instead of what the dialog is for, and the scan progress window has no title. Return in the "open another file" warning can throw away a scan. A search that hides the selected item loses the selection for good, even after the search is cleared.

Today the window sizes itself from the screen: it takes the preferred size, capped at nine tenths of the available area. It never sets a minimum size. The folder tree insists on 240 pixels, and the header browser, attachment list and web view each insist on 330. So on a small screen the fixed minimums crowd the item list, while the window as a whole can still be dragged smaller than its panes. I want a floor of 800 by 600 on the window, which fits a small laptop. I also want to lower the pane minimums to 180 for the tree and 300 for the preview so they sit inside that floor with room left for the list. I'll name these as constants next to the existing width constants so the three preview widgets can't drift apart. A test should shrink the window to that small size and check that every column of the list can still be reached.

Quitting only happens through the window's close button. I'll add a Quit action on Ctrl+Q. Qt maps Ctrl to Command on a Mac, and QuitRole lets the Mac put it in the application menu. It goes at the bottom of File after a separator. I'll connect it to QWidget::close rather than to any direct quit path. That way closeEvent still asks "Do you want to close Mendora?" and still refuses while a scan runs, raising the progress dialog. The existing close tests become data-driven over close versus Ctrl+Q, so both paths are held to the same answers.

Every message box uses one kTitle, "Mendora". The window system already shows the application's name, so that title tells the user nothing. I'll split it in two: "Open OLM File" for the replace-loaded-data warning and "Quit Mendora" for both close dialogs. The help page title drops to "Help". The progress dialog gets the title "Scanning OLM File", and its caption text stays the same. The save workflow's titles probably need the same treatment so the wording matches across the application. The tests that compare titles have to change to the new strings.

confirmReplacingLoadedData offers Yes and No but names no default button. I'll make No the default explicitly, so that pressing Return can never discard a finished scan. The same reasoning applies to the save workflow's "already exists, replace it?" prompt.

The search is the subtle part. filterItemList hides rows. If the current row is filtered out, it clears the selection and the preview, with signals blocked, and forgets which row it was. I'll keep a QPersistentModelIndex of that row in a new member, declared in the header. On later filter passes, if nothing is current and the remembered row is visible again, I make it current again, which previews it through the normal signal, and I scroll it into view. If some row is current, I drop the memory and scroll to the current row, so the user's own choice wins. A persistent index goes invalid when rows are removed, for example when the list is rebuilt, and that guards against stale restores. The dynamic_cast and null check cover the case where a row at that position is no longer a searchable row.

Tests should pin down several things: the progress title, the Quit title in both close paths, Ctrl+Q behaving exactly like closing the window, the minimum-size layout keeping the columns reachable, and a selection coming back with its preview once the search no longer hides it.